One test-table entry in the UsbPortLocation test, for a hub with a full USB device instance path, sits on a single line that is far longer than the neighbouring entries. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and formatter checks pass.

The case table in the test WithoutALocationPathTheHubAndItsPortPlaceTheDevice lists triples: a hub identifier, a location string such as "Port_#0001.Hub_#0005", and the expected device path. Most rows use the short rootHub variable. One row instead spells out a raw-string instance path, R"(USB\VID_05E3&PID_0610\6&3A1B2C&0&4)", and then repeats it with "/port1" as the expected value. Together those push the line well past what the other rows take, probably beyond the line limit the project's formatter enforces.

I only want to break that initializer after the location string and put the expected path on its own continuation line, aligned one space inside the opening brace, which is how a clang-format style formatter would lay it out. The strings themselves, the row order and the test's behaviour stay exactly as they are, so nothing else has to change and no new assertion is needed. The row still checks that a non-root hub path gets "/port1" appended.